Setting all attributes (read-only, hidden, system, archive) over a large folder tree is slow. Each file costs several extended-attribute calls just to learn its current bits, and then the write path reads them all over again before it changes anything. Most files in a big tree carry no extended attribute at all, yet they pay the full price. The result after the operation must stay exactly the same, and symbolic links must still never be written through. The number of calls per file should drop, especially for files with no attributes stored.

Today `ModifyEngine::ChangeFiles` calls `TreeAttributes::Read`, compares the result with the target and then calls `Write`. For a non-folder, `Write` goes to the file writer, which starts by calling `HostAttributes::Read(path, stInfo)` again, so every changed file is read twice. I want a file-specific read that answers cheaply in the common case. It calls `llistxattr` with an 8-byte buffer. If the list is empty, or the filesystem reports `ENOTSUP`, the bits follow from the mode alone: read-only when no write bit is set, plus Archive. Any other result, including a too-small buffer or a real name, falls back to the full `HostAttributes::Read`. I still need to check that this matches what `HostAttributes::Read` itself reports for a file with no attributes.

For the write, I pass in the old bits the caller already has. When read-only and archive are unchanged, the file is not read-only, and it is a regular file, only hidden and system differ. That needs a single `WriteAttribValue` with those two bits. Everything else, including symlinks and read-only files, goes through the existing `Write`. That path already deals with a read-only file (`bWasReadOnly`) and refuses to write through links. To reuse the name `WriteFile` in the header, the internal writer becomes `WriteAnyFile`. I probably also need to confirm what `WriteAttribValue` does with a value of 0, which now happens when both bits are cleared.

The header needs declarations for the read and write pair, and the engine's loop switches to them. Tests should pin down several cases. A bare file reads as Archive, or as ReadOnly plus Archive when chmod removed write. Toggling hidden on a writable file gives the same bits afterwards as the full read reports. A read-only file and a file whose attribute names exceed the buffer still give correct results.